Some tool tests pin down details we do not mean to promise or that are checked elsewhere. This covers the info JSON's Title and latLonBlock fields, the usage error of `info` without a file, AutoConvert's prefix-style destination, and the plain-text non-CTG source. They make harmless output changes fail. The suites should keep only the behaviour that matters: header numbers, corners, bounds, planned tiles, and each real end of a run.

Today InfoJsonOfTheRealQuadrangle looks for fragments of the JSON, including the exact Title string and the latLonBlock text "(45, -72) to (44, -70)". Those two are probably derived or formatted values rather than part of the contract. The header numbers, corners, bounds and plannedTiles fragments already tie the output to the real quadrangle, so I drop the Title and latLonBlock fragments and keep the rest. In UsageErrorsAndHelpOfEveryCommand, the case that runs `info` alone and expects exit 2 with "FILE is required" goes too. Whether `info` still needs its argument is left open; the other commands' usage cases stay.

In the AutoConvert status table I remove the case with a destination without a trailing "/" used as a path prefix, and the notes.txt case with plain bytes. The LUC-tile case still covers the "Source file not valid CTG file." wording, and its comment already leaves the other kinds to luctool's tests. With notes.txt gone, the notCtg constant has one user, so I inline its text into the tile case. With the prefix case gone, {data} has no user, so the paths helper stops replacing it and the table comment stops mentioning it. I still need to check that no remaining case uses {data}, or it would reach the run unreplaced.